The scheme views in the main form draw with jagged edges, lines and text, and users cannot change that. They should draw smoothly from startup. The popup menu should get a checkable "Smooth drawing" item that turns smoothing on or off for every view at once.

TFormMain::SetUpActions gathers the popup menu's actions into one list. The zoom items, ActionZoomToFit among them, are followed by a separator (nullptr) and then ActionCenter, ActionLoad and so on. Each action is wired up with Bind. The views currently draw without smoothing. Antialiasing is becoming a property of TSchemeVisual, off by default, and SetUpViews is going to turn it on for each view. So the form only has to offer a toggle. I am putting ActionSmoothDrawing in the zoom group because it is a display setting. Its handler walks FViews and applies ActionSmoothDrawing->isChecked() to each view. I prefer that to flipping each view's own state, because then the views cannot drift out of step with the checkmark.

The action must start out checked so that it matches the views' initial state. That setting probably belongs in the .ui definition and needs checking there. The action needs no selection, so the test list of selection-free actions gains it. The test should confirm that the item is in the popup menu and that it starts checked. It should then trigger the item several times, off, back on, and so on. After each change it should check that the checkmark and Antialiasing() agree on all three views.